Every window in the Win32 front end repeats the same window-procedure boilerplate. Each one stashes its object pointer at creation, reads it back, and clears it at teardown, and most also repeat the same class registration. The chart view should use one shared version so these copies stop drifting apart.

ChartView::Procedure handles the object pointer itself. On WM_NCCREATE it reads the ChartView from the CREATESTRUCTW's lpCreateParams, stores the HWND in window_, and puts the pointer in GWLP_USERDATA. On every message it reads that pointer back and falls back to DefWindowProcW if it is null. On WM_NCDESTROY it zeroes the slot before forwarding to handleMessage. The goal window, chart window, main window and print progress carry near-identical copies. The print progress copy already differs, because it never records the HWND, which shows how these copies drift.

I'll route ChartView through the shared ObjectOf helper in window_class.h. I pass &ChartView::window_ so the helper records the HWND the way the inline code did. The null fallback to DefWindowProcW stays in the procedure. I drop the explicit WM_NCDESTROY clear because the goal and chart windows now rely on the helper for that, so ObjectOf probably clears the slot itself, and I should confirm that. Tests should pin that window_ is set during creation, that messages sent before WM_NCCREATE reach DefWindowProcW, and that no message after WM_NCDESTROY reaches a freed object.